The two-thread decode gives no view of where its time goes. When a large stream converts, nobody can tell whether the caller, the pipeline's decoder or the writer is the bottleneck, or how long each one sits waiting for the others. That makes it hard to tune the pipeline, and piece size in particular. The caller and the pipeline also pick piece sizes on their own, so they can drift apart. The wanted outcome is that the pipeline reports per-thread counts of pieces handled, time busy and time waited. The piece size should also be decided in one place, with a smaller value that is no slower and uses less memory.

Right now PiecePipeline decodes pieces on three paths: the caller when every buffer is taken, the background decoder, and the writer, which settles and writes. Each path blocks on its own condition variable (m_forCaller, m_forDecoder, m_forWriter), the caller and decoder with a bare wait and the writer with a predicate wait, and PipelineResult carries only totals such as written bytes, out-of-range samples and redecoded blocks. The converter passes its own kPieceSize of 256 KiB to PieceLayout::Of, and a separate file keeps a matching constant. Nothing reports which thread was idle.

I'll give PipelineResult a per-thread record holding pieces, busy time and waited time, with one each for caller, decoder and writer. DecodeTaken takes the record to charge. It times the decode outside the lock with steady_clock and adds to the record once the lock is held again. Pieces only count when the piece is actually decoded, since past an invalid header the decode is skipped and the piece should not count. Every wait goes through one Wait helper that times the blocking call and charges it to the given record. For the writer, that means rewriting the predicate wait as an explicit loop so each wakeup is counted. The writer's settle-and-write section gets timed too. Because all the accumulation happens under the mutex, the records need no atomics.

I'll move the piece size into PieceLayout as kPieceBytes at 192 KiB and make it the default argument of Of. Four slots of that size come to about 4 MiB. The converter drops its constant, and the other reader derives its size from kPieceBytes, rounded to whole stereo blocks. A test should check that the piece counts across all threads add up to the pieces decoded, that skipped pieces are not counted, and that output is unchanged.